Image readers reject files with a bare false and give no reason. When a table's element count runs past the end of the data, the caller cannot tell a cut-short file from any other failure. Such a failure should record that the file is cut short, with the file size and the size the file needs, so the user sees why it was rejected.

Reader already reports kCutShort through Fail when seek or a byte read runs past the end of data_, provided ok_ is still set and the Reader was built from a Source, so file_ is set. But the free Holds(reader, count, each) check, which decoders use before reading count entries of each bytes, only answers yes or no and notes nothing. I am adding a member holds that wraps Holds. On failure it records kCutShort with data_.size() and the number of bytes needed. It reports only when ok_ is still set, so an earlier failure is not reported again. It reports only when file_ is non-null, so a Reader built from a bare span stays silent. Sub-readers such as the PCX header one are built from a bare span.

Computing pos_ + count * each can overflow. I compare count against (max − pos_) / each, guarding each == 0, and saturate the needed size to the maximum value. Tests should cover an ordinary shortfall, which reports pos_ + count·each, and a huge count, which reports the saturated value. They should also check that there is no report after the Reader has already failed and none for a span-built Reader. Call sites that now use Holds still need a look to see whether they should switch to the member.